Today existing SpreadsheetML workbooks (.xlsx, .xlsm, .xltx, .xltm) cannot be edited in place. We can only write brand-new packages, while binary .xls files already support keeping, reordering, deleting and adding sheets. Users should be able to open an existing OOXML workbook and do the same, with everything they did not touch preserved exactly. A binary .xlsb package should be refused as read-only.

Right now the OOXML header only offers write_new_ooxml. The styles writer hard-codes the date format at 1, date and time at 2 and header formats from 3 on. The shared-strings writer numbers texts from 0. Both assumptions break once new sheets go into a package that already has its own formats and strings. So I make Styles carry a `base` for the first new format, with date_xf and date_time_xf derived from it. I also give the string writer a start_at offset so new texts are appended after the package's own.

For the editing class I mirror Biff8Book: a pimpl class with sheet_count, sheet_name and write taking slots and an active tab. Biff8Slot already means "existing by index or fresh", so I generalize it into a shared SheetSlot. That way both formats take the same slot list, and Biff8Book::write and its callers switch to it. Where SheetSlot gets declared still needs a look; probably in new_sheet.h.

Untouched entries are copied as stored, and only the workbook part, its relationships, the content types, shared strings and styles are rewritten. The calculation chain is dropped, since deleted or moved sheets invalidate it. Parts referenced only by deleted sheets go with them. Tests should cover: .xlsb throws ReadOnlyFormat, a non-package throws Unreadable, kept sheets come through byte-identical, and new string and format indices follow the existing counts.